The rasteriser reports to its callers through a generic task object that sends numbered messages with loosely typed values. Every caller has to know which number means what. The bench that times our rendering even guesses the failure text as "any message 1 after the first", because the first one is the source path. We want the rasteriser to speak in plain, named terms: started, page count, each page, saving, notes, failure, and whether to stop. The bench should keep working with that and still print why rendering failed.

Today the bench's `RunOurs` hands `TPDFToTiff` a `TCountingTask` through its `task` member. The same task goes to `SaveTiff`. The counting task implements `IOmniTask`, with a name, a parameter lookup and `Send`. It records the first message with id 1 as the failure, but only once `Messages > 0`. That guard exists because the rasteriser's first id-1 message is the source path. This is fragile: it depends on message order and on a number that means "text", which covers both notes and failures. Any note sent before a failure would be reported as the failure.

The rasteriser now takes a progress interface with one call per kind of news. `Started`, `PageCount`, `PageRendering`, `PageStoring` and `SaveProgress` carry progress, `Note` and `Failure` carry texts, and `Cancelled` answers whether to stop. I replace the counting task with a small keeper that ignores everything except `Failure` and keeps the first failure text. The bench measures time, CPU and memory, not progress, so the other callbacks stay empty. `Cancelled` returns false, as `Terminated` did. I set `rasteriser.Progress` and pass the keeper to `SaveTiff`. The error line reads `FailureText`.

The cancellation bench and the command-line conversion need the same switch, since `IOmniTask` no longer fits the rasteriser. The output of this bench does not change: pages, bytes and timings are read as before. It is worth checking that a broken PDF still prints a real failure reason, not a note or an empty string.